When a record is replayed in the record player, states that change from frame to frame do not show their new values in the Device State dock. The processor load label, for example, does not follow the frame in view when I step forward or back, move the position slider, or play. The player looks like it is moving through the record while the dock keeps showing a stale state. Each state label should show the value of the frame in view, in both binary and JSON-line records, and no error box should appear.

Today the readers force recorded values into the replayed sensor's properties. They store them as recorded, even outside the model's limits, but emit no value-changed signals. The reader tests say this outright: the change counter is expected to stay at zero. A label in the Device State dock is bound to its property through that signal, so it never hears about a new frame's value. The timestamp label updates because the form sets it itself. A state such as the processor load stays at whatever it showed first.

The fix belongs in the readers. Each changed value should be announced once, only when it actually changes, and only after the write has released the property's lock. A bound label reacts by reading the value through a locked getter, so announcing while the lock is still held would probably block or misbehave. The other route the code suggests is to have the form refresh every dock label after each step. I would rather not: that couples the form to the dock's contents, and it would miss any other listener bound to a property. Announcing from the reader keeps the existing binding mechanism doing the work. The reader-level tests cover the announce-once and unlocked-read rules, including the values that a move to position 0 puts back.

What this file needs is an end-to-end check at the form level, because the unit tests cannot see whether the dock label actually updates. The test sensor has no processor-load state. I will derive a sensor from RecordTestSensor that adds a float state at 0x500100 with one decimal, which the dock shows. The player for device type 21 will be swapped through ScopedPlayerCreator for one whose reader builds that sensor. The reader is picked by the file's extension, kjr or otherwise txl. A helper writes both formats with load n + 0.5 per frame. It has to respect the offset the dock's other tests already use: binary state timestamps are n × 1000 ms from n = 0, while JSON-line ones start at n = 1. Either way the expected label text can be derived from the timestamp alone, as "CPU load: N.5%" with N being the timestamp divided by 1000.

Stepping and sliding are easy to check: after each click or slider move, compare the label with the load implied by the sensor's current state timestamp, and check the timestamp label alongside it. The sequence goes Next, Next, Previous, Next, Previous, Previous, then the slider to 5 and back to 2, which covers both directions and jumps.

Playing is harder, because only the final frame is observable once play stops. To show that the label held each frame's own value before the next frame was read, I will wrap ReadNext in the reader. After each read it notes the state timestamp and the label's text, through a static probe holding a QPointer to the label. At speed 100 the record plays from position 2 to the end. The probe must then hold exactly Pos() − 2 entries, each matching its own timestamp. The probe is cleared before playing and detached afterwards so it does not leak into later tests.

The test runs as data rows for both formats. It also asserts that no modal appeared. A dropped or misplaced signal that made a step fail would otherwise surface as an error box instead of a wrong label, so that check guards against it.